When a stream's download fails for good, the player worker never finds out. It either sits in the prebuffer wait or keeps ticking through the play loop with no error and no finish. The user sees playback hang silently. The wanted behaviour: play whatever audio arrived, then report the download's error and finish the track.

Today PlayerWorker::Run waits in a prebuffer loop that breaks only on the file length, or on the buffered share. After that it enters the play loop, which keeps sending NoticeTick from the stream position. Neither loop asks the engine whether the download is dead, so a cut or exhausted download leaves the worker waiting or ticking forever. The engine is gaining streamFailure, which returns ErrorOk while the stream can go on. Otherwise it returns the download's error code, and for a played stream only after the stream has played what there was. Because of that, the worker can just poll it and needs no timing logic of its own.

In the prebuffer loop I only break out on a failure, so whatever is buffered still gets played. In the play loop I add an EndedByFailure helper. When there is a failure, it sends PlayerNotice::Error with the code and then, only if that send succeeded, NoticeFinished, and Run returns. A test should pin down three things: a server that cuts the body mid-stream, with no ranges, yields an Error notice followed by a Finished notice; audio still plays before that; and a healthy stream never trips the check.